The bench code keeps its own pass-through copies of spawning a child and reading the pty a target announces. They only forward to the shared support library, so the same thing has two names. Callers should use the support versions directly, so there is one place to maintain.

Today bench_processes declares and defines `spawn` and `announced_port`, and each body only calls `support::spawn` or `support::announced_port` with the same arguments. The line-model check here calls the unqualified bench wrappers, and so do the peer startup, the single run and the board runs. The wrappers add nothing. The forwarding `spawn` also repeats a default argument for the extra environment, and that default has to stay in step with the support signature. I delete both wrappers, with their declarations and comments, and point every caller at `support::` directly.

This file then needs `support/files.h`, which is probably where `announced_port` lives. It may no longer be needed in bench_processes.cpp, which drops the include. Some call sites also move from `bench::read_file` to `support::read_file`, so the other users include the header as well. There is no change in behaviour to test. It is enough that everything builds and the existing bench checks still pass with the same bounds, such as the 5 second announce timeout.